Two failures in the copy window go badly today. When a job copies no items at all, for example because the gateway cannot be reached, the run can still end by replacing a package file that was already there. The summary also opens with the generic "复制已经完成：" and does not say why items failed. When the save folder cannot be created, the job starts anyway and only fails at the final write. Wanted: a job that copies nothing leaves the earlier package untouched and leaves no draft file beside it. Its summary says nothing was copied and gives the most common reason with a count. A save folder that cannot be made stops the job before it starts, with a message naming the folder and the reason.

Right now the summary's first label reads "复制已经完成：" even when items fail. A save path under a missing folder is not dealt with up front. The job runs, and the write at the end fails with "No such file or directory", which shows in the summary's "写文件失败" text. I want both failures to show in the window that runs the job, and I want the first one to leave no trace on disk.

For the empty job, the package should probably go out as a draft beside the target, named pkg.csv.part here, and be renamed over the target only when there is something to write. A job with zero items copied should drop the draft and leave the old file byte-for-byte. The summary title becomes "没有复制到宝贝". Its first line names the most frequent failure reason with its count, for example "最常见原因：连接被拒绝 127.0.0.1:1（3 个）". The failure line stays "下载失败： 3". That first-line change affects every summary with failures, so the existing summary test that expects "复制已经完成：" needs to expect the reason line instead. For the folder case, the controller should create the save folder before any gateway call. If that fails, it shows one message that starts with "无法创建文件夹：", then the folder, then "\n原因：" and the system's reason. It should not open a summary and should leave "开始" enabled.

There is a knock-on effect. Because missing folders are now created up front, the "unwrittenPackageIsNoSuccess" test can no longer rely on a missing parent folder. It needs another way to make the final write fail. A directory sitting where the package file should be works: the draft is written, and the rename is refused with "Is a directory". That test also has to answer the overwrite prompt.

The test goes into the simulator-backed window tests, because what matters is what the user sees and what lands on disk. To make every item fail the same way I point the gateway at 127.0.0.1:1, where nothing listens, so the reason text and the count are predictable. MessageBox::setAnswers answers "文件已存在，是否覆盖？" with yes. That is the hard case: the user agreed to overwrite, and the old package must still survive. For the folder that cannot be made, I put a plain file where a parent folder should be. That fails in any environment, whereas a permissions trick could be bypassed when running as root.

The test should pin down several things. In the first run: the summary title, the reason line and the failure count, the old file's contents being unchanged, and no .part file left. In the second run: exactly one message, starting with "无法创建文件夹：", the blocked folder's path and the reason marker, with no summary and "开始" enabled again. Queued messages have to be cleared before the second run, and the gateway host set back to the simulator. Last, no request to /router/rest may reach the simulator, which shows that the job never started.